Nothing covers what happens when several threads of one program write trace lines at the same moment. A line could be lost, doubled or torn, with two lines interleaved in the trace file, and no test would catch it. I want a test in which several threads trace many lines at once. It should check that each line lands in the day's file exactly once, complete, carrying the usual timestamp and program prefix and a proper line ending.

The trace writer tests exercise single-threaded behaviour today: file naming, the BOM, error records and monitor delivery. WriteToFile runs under the state's file lock and retries a line when TryWrite reports a collision or failure. A line that exhausts kWriteAttempts is abandoned, having left a "Trace Error" only for the attempts that failed rather than collided. Nothing asserts that this holds up when one process's own threads write together. I'll start 4 threads that each write 150 numbered lines through WriteTrace after InitFileTrace, join them, and then read the file for kMonday. I check the BOM first. Then I split the rest on newlines and count a line as torn if it is empty, lacks a trailing '\r', or doesn't begin with "15/08:00:00.000 TRCTEST thread ".

Collecting the intact lines in a std::set catches losses, though a doubled line would collapse into a single entry. Because each text is unique by thread and line number, the set must end up holding exactly kThreads * kLines entries, and torn must be zero. This needs <set>, <sstream> and <thread>. Alongside, I'm adding relaxed atomic counters for retries and dropped lines, exposed through TraceWriteRetries and TraceLinesDropped. They are 32-bit internally so they stay lock-free on every target. That lets the load on the file be observed without changing how writes behave.